The file reading and replacing helpers live in the vp_setup sources under a `detail` namespace. The update, nvram, table-install and zip-extraction paths, plus this test/bench harness, all use them. That code is general host plumbing, not setup logic, so it belongs with the host platform layer. The goal is for every caller, including this harness, to read archives through the platform's file reading. Size limits and failure reporting should be kept as they are, so vp_setup no longer carries its own file I/O module.

Today `extract` and `extract_failing` call `vp_setup::detail::read_whole_file` with `kMaxUpdateFileBytes`. On failure they bail out with `bytes.detail` and otherwise pass `bytes.bytes` to `extract_zip`. The other callers are moving to `host::platform::read_regular_file`, and the replacement-file helpers are moving to `platform::ReplacementFile` and `copy_file_replacing`. So once the include of `file_io.hh` is dropped here, this file has to follow to the platform header.

The two extract functions repeat the same read. Rather than inline the new call twice, I'll add a small `read_archive` helper that calls `read_regular_file` with the same `kMaxUpdateFileBytes` limit, the way the update path reads its file. It returns a `host::Result` of the file bytes. That lets both callers use `error()` and `*bytes` just as they already do for `extract_zip`'s result, rather than poking at the raw struct. The failure text says "cannot read" plus the path, and appends the platform's detail only when it is non-empty, so a bare problem code does not leave a dangling colon. I need to check that `FileBytes` is the type `extract_zip` accepts. I'll also place the helper after the existing comment about `extract_failing`, since that comment describes that function.

Behaviour otherwise stays the same. A missing, oversized or non-regular archive still fails before extraction. `extract_failing` still matches the expected substring only against the extraction's own error. The existing extraction cases should keep passing. A check that an unreadable archive path fails with a message naming that path would pin down the new wording.